The rule that turns a port name into a device path (COMn becomes /dev/ttyS(n-1); anything else is taken as a path) is private to the flash tool's option parsing. Other parts of the program that deal with serial ports need the same translation. Having only one rule matters so that a name like COM3 means the same device everywhere.

Today `portPath` sits in an anonymous spot in the options file. It matches `^COM(\d+)$` case-insensitively and rejects a number below 1. Empty text gives nullopt, and any other text passes through unchanged. `readOptions` calls it for every `--port` value and reports "is no port: give COMn (n from 1) or a device path" on failure. Since the serial port code is being reworked around `SerialPort`, it probably needs this mapping as well. A second copy could drift from the first, so I'd rather not add one. I'll move the function as it is into the io layer as `portPathFor` in `io/PortPath.h`, next to `PortAccess`, and have `readOptions` call it there. Its behaviour and the error message stay unchanged.

The edge cases stay as they are: COM0 and empty text are refused, lowercase "com2" is accepted, and "/dev/ttyUSB0" passes through untouched. A test of the io function should cover exactly these cases, including that COM1 maps to /dev/ttyS0. I still need to check whether the options file uses `QRegularExpression` for anything else, since `wholeNumber` may or may not. If it doesn't, that include can go.